The word processor's header that the RTF writer emits has a single shape, that of the unified forms. It has Times New Roman, Arial and Courier New in every charset, seventeen colours, the "ConsPlus" paragraph styles with a "Table Grid" numbered 17, tab stops every 708 twips, header and footer at 397, and always a generator line. The employment-contract template was saved from a plain document, so its printed form cannot reproduce its own header. That header has two faces, sixteen colours, "Normal", "heading 3", "Normal Table" and "Table Grid", tab stops and header distance of 709, and no generator. Forms need a way to ask for that plain header, with the body in "Normal".

Today RtfOfficeHead always builds the same header. RtfOfficeFontTable walks every entry of kFaces twice, once for the code-page-1251 faces and once for the eight other charsets. RtfOfficeColourTable is called with its default of seventeen. styleSheet() returns one fixed string: Normal, Default Paragraph Font, Normal Table as ts11, ConsPlusNormal as s15, ConsPlusNonformat as s16, and Table Grid as ts17. The settings hard-code \deftab708, section() hard-codes \headery397\footery397, and the generator line is written even when Office.Generator is empty. The body side takes fixed constants, kOfficeParagraphStyle "\s15\fi0" and kOfficeTableStyle "\ts17". Nothing can describe the contract template's header.

I'll add a choice of style sheet to PrintOffice, an enum OfficeStyles with ConsPlus as the default and Heading for the plain template. The page gets DefaultTab and HeaderFooter fields whose defaults keep today's 708 and 397. A bare flag or a separate head function is the other option. I prefer the enum because the style sheet decides several things together: which faces appear (the plain template has no Courier New), how many colours there are, and which styles the body refers to. Keying all of these on one value keeps them consistent. RtfOfficeFontTable gains a face count, clamped with std::min against kFaces.size() so a caller cannot run past the array. The head passes 2 for Heading and 3 otherwise, and the colour table gets 16 or 17.

The style sheet splits into pieces so both variants share the text. kNormal and kParagraphFont become constants. normalTable() gives the ts11 group, and tableGrid(number) gives the single-line grid under the chosen number. The ConsPlus sheet must stay byte for byte what it was, with the grid at 17. The heading sheet puts "heading 3" (s3, Arial 13 bold, outline level 2, based on Normal) right after Normal, then the paragraph font, Normal Table, and the grid at 12. The group order matters for anyone comparing against the saved template.

The body constants turn into functions of OfficeStyles. Under Heading the paragraph style is empty, because Normal is s0 and needs no word. The table style is \ts11, since the plain template's rows refer to Normal Table and not to the grid. Under ConsPlus they return the old strings. The Writer now has to take the whole PrintOffice, not a bool, so it can keep the styles. Its short header also has to honour DefaultTab and HeaderFooter. The contract's Printed() gets a page with DefaultTab and HeaderFooter of 709 and an office with FontBase 36, version 24613, zoom 80 and Heading styles. The generator line is skipped when the string is empty, which the plain template wants; existing forms probably all set one, but that is worth checking.

Edge cases: a face count above three is clamped. The default parameter of 3 keeps other callers of RtfOfficeFontTable unchanged. With no FontBase the writer stays in its short header, where the paragraph style is not added at all.

A test should build a small Heading form and check the following. The font table has eighteen entries, Times New Roman then Arial then the charset variants, ending in Arial (Vietnamese), with no Courier. The colour table has seventeen semicolons. The style names appear in order. The info holds the version only, and there is no generator group. \deftab709 and \headery709\footery709 each appear once. There is no \s15, the first row starts "\trowd \ts11", and the plain text comes out unchanged.